The app-level view code sits directly in the top-level tidewell namespace. There it mixes with the ui toolkit types and with the listing and format helpers. Anyone reading a view can't tell where a name like lower_case_name or FileEntry comes from, and the flat namespace invites clashes. The views should live in their own app namespace and refer to helpers explicitly, with no change in behaviour.

Today bookmarks_view is declared in namespace tidewell. It spells every widget as ui::Element, ui::Row, ui::Scrollable and so on, and it calls lower_case_name unqualified, as if that helper lived beside it. The function collects the favourite profiles, stable-sorts them by lower-cased name, and shows a placeholder text when there are none. It then wraps the items in a horizontal Scrollable Row. I'm moving the whole file into tidewell::app, and the sibling view files are moving the same way. I'll qualify the helper as helpers::lower_case_name, and probably FileEntry, visible_rows and name_matches_filter the same way elsewhere. Element, Row, Scrollable and the other widget names can then be written bare. That probably relies on Element and those widget names being usable unqualified inside tidewell::app, so that still needs a check.

I could have added using-directives for ui and helpers instead. That would hide provenance, which is the problem I'm trying to fix, so I'm keeping explicit helpers:: prefixes. ui:: stays on things like Text, Align and shrink. The header declarations, and every caller of bookmarks_view and the other views, need the new namespace. The sort order and the empty placeholder must not change. A test should compare rendered output for no favourites and for mixed-case names.